Two engine-sound tests, the diesel one and the electric one, each repeat the same few lines. Those lines drop a leading silent run from the labelled runs and then collect the remaining labels in order. The tests should share this step from the test helpers. The ordering assertions need to stay exactly as they are, and keeping one copy stops the two tests from drifting apart.

Today both DieselSoundsStartIdleTransitionIdleStopAndSilenceInOrder and ElectricPitchFollowsTheThrottleTableFromStartOn follow the same steps. Each builds `runs` with labelRuns and describes it into `story`. If the first run has label -1 (the silence before Start), each erases it. Each then copies every run's label into a vector `order` and compares that with ASSERT_EQ. The copies match line for line. I'm moving them into the test-helper namespace next to strongestTone and labelRuns, with a declaration and comment in the helper header.

The helper takes `runs` by non-const reference and erases the leading run in place, the same as the current code does. I'm keeping that so later code in each test that may read `runs` sees the same vector as before. It probably does, for the seam and pitch checks. A const-reference version that skips the first element would be tidier, but it would change what `runs` holds afterwards, so I'm not doing that now. `story` is still built before the call, so the message keeps the full run list. Only a leading -1 is dropped. The trailing -1 that both expectations end with stays. An empty vector is guarded. The existing ASSERT_EQ expectations already pin this behaviour down.